A calculation run currently shows each of its messages separately, and it does so while the progress window is still open and the commands are disabled. A run's messages should instead come as one message, shown once the progress window has closed and the commands are back. The shared test sink cannot check what the window looks like at the moment a message shows, so tests of this cannot be written.

The shared test sink, ScriptedSink, records each text it is shown and answers from a script, returning Cancel when the script runs out. It cannot observe anything at the moment a box appears. The main-window test worked around this with its own Probe sink and swapped the global sink with SetMessageSink. Now that the run-message tests and the main-window test both need to check whether the progress window is up and whether main_ and its nav are enabled when the message shows, that workaround would have to be repeated.

I'll add an optional std::function<void()> hook to ScriptedSink, called after the text is recorded and before the answer is chosen. Tests then keep one sink and its scripted answers, and no global swapping is needed. An empty hook does nothing. Tests must clear it after the run, because it captures locals by reference and the same sink is reused at teardown. The tests should then pin that exactly one message is shown per run, and that at that moment the progress window is gone and both main_ and nav are enabled.